The main window toolbar shows stray separators when whole groups of actions are hidden. A separator can sit at either end or two can sit next to each other. When no action is visible, an empty bar still takes up space. The toolbar should only separate groups that actually show, and it should disappear when it has nothing to offer.

UpdateActions sets the visibility of Connect, Disconnect, Read, Write and Restart Module from the mode, the page, privileges and settings. The toolbar in CreateActions has two separators added with addSeparator(), and nothing ever updates them. When the read/write group or the restart group is hidden, the separators stay. That leaves dangling or doubled dividers, and a bare bar when everything is hidden. I keep the QAction* that addSeparator returns as m_ConnectionSeparator and m_OperationSeparator, so I can toggle them. I do this at the end of UpdateActions, after every action's visibility is settled, rather than rebuilding the toolbar each time.

I treat each group as visible if any of its actions is visible. The first separator shows only when the connection group is visible and something follows it. The second shows only when both the operation and module groups are visible.

One case is open: if the connection group is hidden while operation and module are both visible, the second separator still correctly divides them. The toolbar itself hides when no group is visible. A test should cycle through the modes and pages and check the separator and toolbar visibility for each combination.